Code that runs under a command has no way to find out the full command line of the current run; only the program name is kept. A report written during a run, such as the verification page, probably needs to record exactly how the tool was invoked.

Today `RunCommandLine` stores only `program` in the function-local static behind `Program()` and exposes it through `ProgramName()`. `argc` and `argv` go straight to `Dispatch` and are not kept anywhere. Threading argv through `RegisterCommand`'s setup and every command's closure would change each command's signature just to serve one caller. Instead I follow the existing `Program()` pattern. A function-local static `Arguments()` vector, with a const accessor `CommandLineArguments()` declared in the header (which then needs `<vector>`), keeps the change small and consistent.

I fill it with `assign(argv, argv + argc)` before `Dispatch`, so anything running inside a command sees it. Copying into strings also means it does not depend on argv staying untouched. Element zero is `argv[0]`, not the `program` argument, and the two can differ. With `argc` of zero the vector is simply empty. A test should check that a command reads back exactly the argv it was run with, program name first, and that a second run replaces the earlier arguments rather than adding to them.